In the split booking dialog, a gross cell that is not a number brings up an error box every time the sum is recalculated. A sum typed with digit-grouping dots, such as 1.499,00, should also be accepted. While the user types, a bad entry should show only in the sum label, with no message. OK should still refuse it.

Today the class comment says that a gross cell that is no number makes every CalcNew raise ConvertError. The handler that ran it ends with the error box. The line stays, and OK is refused without a message until the line is fixed or deleted. So each edit that triggers a recalculation interrupts the user with a box while they are still typing. The booking dialog and its VAT helpers are moving the other way. While typing, a text that is no number shows NotComputable ("nicht berechenbar") in the labels. Only storing it raises ConvertError, and amounts with grouping dots are computed and stored without the dots. I want the split dialog to behave the same, and I will say so in its contract.

While the sum, or a gross cell of a stored split booking, is no number, the sum label shows that nothing can be computed, and no message appears. OK refuses a sum that is no number with the conversion error that names the text. For a bad gross cell it keeps refusing silently, as it does now. Head() returns the sum without its grouping dots, so the checks and the row see a plain number. A dot that groups no digits, as in 12.50, probably still counts as no number, as it does in the VAT tests. The CalcNew path and the OK check need reworking to match. Tests should pin down four things: Head() strips the dots, the label shows NotComputable for each bad input, OK gives the message for a bad sum, and OK gives no message for a bad gross cell.